The spectral view's readout box misreports or misdraws in three cases. When the pointer is over a grid line, the level readout gives the level of the grid colour instead of the analysed level of the sound beneath it. Holding the right button to measure replaces the readout's labels with shorter ones, but pieces of the old text can stay behind, so the box differs from a clean repaint. Far into a long recording (a day or more in, at 20 msec a column), the time readout must still show its "+/- " uncertainty and still fit the box.

The level readout looks wrong on grid lines. I think it works out the level from the colour of the picture under the pointer and maps that colour back through the palette. When the grid is on, a grid pixel is not a palette colour for any level, so the readout shows something unrelated to the signal. The readout should report the analysed level at that column and row, from the held spectral image or the analysis data, not from what is painted on top. Skipping grid colours during the lookup would be the wrong fix, because the pixel under the pointer would still carry no level. So I will take the level from the analysis, and the grid is then irrelevant to it.

To test this I need a known level. A sine of amplitude 16000 placed exactly on bin 46 of a 1024-point transform should read 20 log10(8000) − 90 dB, adjusted by the gain in levelScaleCode. With the grid turned on through the kGrid button, I walk along the tone's row until a pixel differs from imageColour, which puts the pointer on a grid crossing. I then build the expected box myself. I use readoutTexts with the current ViewGeometry, a ReadoutContext holding lastMode and dbRangeOf(settings), and a ReadoutPoint at that spot. I replace its level with "%-4.0f" of the sine's dB and draw it with drawReadouts onto the same surface. The box that was showing must match it pixel for pixel. This needs view_draw.h and settings_inputs.h in the test.

The second problem is the measure. When the right button is held, the readout's texts change to measuring texts that can be shorter. If the box is not cleared before the new text is drawn, the ends of the longer earlier labels remain. The fix is to clear the whole box, or at least each label's full field, before drawing. The test already checks that the box changes while measuring and returns to the plain reading on release. It will also capture the box mid-measure, force a full repaint with test::repaint, and expect the same pixels. A clean repaint is the reference for "nothing left behind".

The third case is the time label for recordings a day or more long. Setting segmentOffsetMsec to 26 hours and columnMsec to 20 makes the hours field wider. I suspect the formatting drops the uncertainty or lets the line overflow the box when that happens. I want late.time to still contain "+/- " and the lines to fit readoutBox. I will use the same fits check already run on the end-of-file point at the smallest window size, since that is the tightest case. If the label really cannot fit, the fix is in how the time text is built, for example a more compact hours form, rather than shrinking the box.

Edge cases to consider. The pointer may be outside the picture, where inside is false. It may be on columns beyond the analysed run. Stereo may be shown as one channel. The level source must handle these the same way the colour lookup did, and must honour the dB range and gain so that ungridded readings stay as they are. Clearing the box must not flicker or erase the panel beside it.

Alongside this, other parts of the project get their own tests: the scan log's timing, pitch marks above the detector's range, the high-band cut not carrying over between files, time-step rounding, and the CLI defaults. I will keep this file to the readout behaviour and check that readoutTexts and drawReadouts are usable from the tests as declared.